The endgame solver cannot be interrupted. Once SolveDeep starts, it runs to the end however long that takes, so tenu's time limit has no effect during deep solves. The solver should be able to give up when told to stop, and it must not leave half-finished results in the hash table.

Right now SolveDeep counts each node and then goes straight on to move generation and recursion. At the end it stores a bound in the table whenever one exists. SearchContext is gaining a stop_check callback and a Stopped() method, which polls that callback only every few thousand calls. So I'll call context.Stopped() right after ++context.nodes and return alpha when it is true. Every frame on the way back out then returns at once. Reading the plain stopped flag would be cheaper, but then nothing would ever ask the callback. Polling in Stopped() keeps the cost low without the solver having to know anything about time.

Returning alpha after a stop is meaningless. Any bound built from it would poison the table for later searches, so the Store call has to check !context.stopped as well. The midgame negamax needs the same two changes. A test should set a stop check that fires after N calls and confirm that no entries written after that point end up in the table. It should also confirm that with a null stop_check, the results are unchanged.